Tables and fields that a synchronisation adds pick up SecDefault, DBMS kind, repeat-column count and date format from global project state, not from the database being synchronised. A run should give its new tables and fields the defaults its own database holds when the run starts, so results no longer depend on shared state.

Today a SyncRun holds the database, the snapshot, the scope and the options, but nothing about what new tables and fields should take. The security default lives in the database's own SecDefault setting, which setSecDefault writes; projectContext().currentSecDefault is no longer written or cleared. The database now hands these values out itself through newFieldDefaults() and newTableDefaults(), so the run should take them from there. I capture both once, in the SyncRun constructor, from the db it is given. That way a run keeps the defaults the database had at its start, even if a SecDefault or project setting changes partway through the run. This is better than reading them again at every add. Since the run now stores NewFieldDefaults and NewTableDefaults by value, the forward declaration of AGPDatabase is not enough, and the header has to include the database header.

The synchronisation code that adds tables and fields probably still takes a "fresh" bool. It should pass a pointer to these members instead, with nullptr meaning "not new", the way the copy helpers in the tests now do. Those call sites still need a look. A test should check that a table added during a run gets the SecDefault the database held when the run began, and that a database's fields do not pick up another database's settings.